The simulated gateway market always holds the same fixed set of about two hundred stocks. That is too few for load-style sessions, which follow or rank many stocks at once. The gateway should be able to open a larger market, up to a bounded size, on request. The usual securities must come out exactly as they do today, record for record and tick for tick, so existing sessions and tests stay reproducible.

Today MarketData builds the indexes, the base stocks and the later indexes. It steps each security in advance() with either _rng, or _laterRng for everything from _firstLater on. The later indexes already got a stream of their own so that adding them left the earlier securities unchanged. I mean to use the same pattern for extra stocks. A constructor argument appends them after every usual security, and they draw from a separate _extraRng seeded from the seed XOR a constant, with _firstExtra marking where they begin. addStock pulls from _rng, so in addExtraStocks I will swap _extraRng in, add the stocks, and restore the main stream afterwards. If the extras drew from _rng they would shift every later draw and change the usual market. The count is clamped to 0 through kMostStocks minus kBaseStocks. A static_assert ties kBaseStocks to the board counts.

The extras need unique codes from SH603000 on and unique names, built from name heads, tails and an ending. I also want stockCodes(count), which returns the first count non-index codes in market order, for watch lists and rankings. A test should check that the larger market's leading records equal the usual market's after some ticks. It should also check the extra count, that no two names repeat, and that the last extra code is the expected one. The gateway and the command line then need a stock count switch that stays within the bounds.